The tool calls the board library directly. If one of those calls fails abruptly inside the library, for example by throwing or faulting, the run ends without saying which call was involved. Every call into the board library should be guarded, so that the operator is told which call failed.

Today main obtains the interface with a bare factory->CreateInterface("IPLX9080", 0). Discovery calls InitDevice and QueryBoardId directly, and the flash procedure does the same with InitDevice and WriteFlash. Only return values are checked: a null interface, a non-positive answer, an InitDevice answer other than 1, or a count other than 64. An abrupt failure inside the library is not handled, so the operator never learns which call broke. I plan one small helper, CallBoard, that takes the call's name and a lambda, runs the call, and passes its result back unchanged. That keeps every existing check, such as the nullptr test after CreateInterface, exactly as it is.

I prefer one shared helper to a try block around each call site, because there are several sites and the report should look the same at each. The lambda also keeps each call's arguments visible where the call is made. The helper needs its own header, which the discovery and flash files include as well. Exactly what it does on failure, and which exit status it uses, still needs settling. A test should pin two things: normal return values pass through, so a null interface still produces "IPLX9080 interface was not created!", and a failing call is reported under its own name.